Dialog windows sometimes appear as ordinary top-level windows instead of being tied to their owner. The dialog hints set when the window is created are lost when the display server has not yet registered the new window. Dialogs should reliably behave as dialogs of their owner when first shown.

Today the window is marked as a dialog of its owner through markAsDialogOf, probably when createNewPeer makes a native window, since the comment there says JUCE recreates the peer whenever the style changes. The marking can be lost. JUCE sends window creation on a connection of its own, so the hints may reach the server before it knows the window exists, and the server drops them. Those lost hints leave the window unmarked when it first appears.

The plan is to override setVisible and mark the window again right before the hidden-to-visible transition. The condition is shouldBeVisible and not isVisible, so repeated show calls and hides do not remark it. By show time the server has almost certainly seen the window. I guard on getPeer being non-null, because a component without a peer has nothing to mark, and then call Base::setVisible. Marking twice should be harmless if markAsDialogOf is idempotent, which still needs a look. The owner may have no component; markAsDialogOf must accept a null owner. A test should check that a freshly created dialog shown at once carries the dialog hints and the owner link.